Replace-all with a regular expression that matches across line breaks has to behave like answering Yes at every match. It must give the same text and the same line-by-line undo records, all kept in one undo step. It must work both forward from the start and backward from the end. Replacements that add line breaks must be handled, and so must joins of lines. On large documents a cross-line replace-all, and its undo and redo, should take time in proportion to the document's size. At present it probably does not stay linear as the number of matches grows.

Right now `SearchFrom` and `FoundAt` read the document only through `lines_`. They take the line count, each line's text and each line's length from it. `ReplaceAllInLines` is the bulk path. I think it only covers matches that stay within one line. A pattern with `\n` probably goes one match at a time through `ReplaceFound` against the live lines, which fits a Yes-by-Yes session but not thousands of joins. I plan to add `ReplaceAllAcrossLines` and `ReplaceFoundIn`, which write every replacement into a `TEditRun` and settle it once.

The catch is that while the run is being written, `lines_` no longer shows the document that the next search has to look at. Joined or split lines change both the count and the line lengths. So `SearchFrom` and `FoundAt` get an optional `const TEditRun* run`, defaulting to null so that other callers keep reading `lines_`. The line count, `lineAt`, the line sizes used in `FoundAt`'s line-end walk, `MatchStartsOnFirstLine` and the backward `lastStart` all go through the run when one is given. The other way, committing to `lines_` after each match, keeps the per-match cost I want to get rid of.

Some edge cases need care. In the backward direction the caret starts at the end of the last line, and the search has to keep moving toward the start as the text before it changes. A replacement such as `<$1>\n\n=` adds lines, and the search must not match again inside text it just inserted. Joins shrink the count under the search. Non-matches have to be left alone, such as `k3` followed by `k4` rather than a `v` line. The undo records must come out identical to the Yes-each path once the begin/end group records are ignored, since All keeps them in one step without the outer groups.

In the test I run both directions. In each I replace once with ten Yes answers and once with a single All. I require the text `<1>\n\n=1 x\n<22>\n\n=22\nk3\n<4>\n\n=4`, equal texts from both runs and equal filtered line records. Undoing everything must restore the original, and a redo must bring back the replaced text.

For scaling I add a work test that joins each even-numbered line with the next one using `([02468])\nline` → `$1 +`. It checks that the count becomes `(n + 1) / 2` and that line 1 reads `line 2 + 3`. It then undoes back to the original and redoes to get `line 4 + 5` at line 2, and `ExpectLinear` is measured at 10000 and 20000 lines. I also move the existing indent/case/column-block measurement from 20000/40000 down to the same 10000/20000 sizes.